PCI bus IDs are parsed, split and formatted in several separate places, each with its own rules, so those places can disagree about what counts as a bus address. Everything, this fuzz check included, should judge bus IDs by one shared rule.

This fuzz check takes each record the report reader produces. It aborts if an ID field falls outside 0 to 0xFFFF, formats the IDs with the firmware ID, and aborts if `pbus_info` is accepted as a bus address but is longer than 16 characters. Today that acceptance comes from `is_pci_address` in discovery/bus_check.h. Meanwhile `split_bus_id` tokenises bus IDs strtok-style, the filter parser has its own colon and dot logic, and sysfs formats addresses with its own format string. I am moving all of these onto a shared address module in common. The fuzz invariant is only useful if it tests the rule the rest of the code now applies, so it should call `parse_pci_address` rather than keep a separate predicate alive.

`parse_pci_address` returns an optional, so using it as the condition keeps the test a plain yes-or-no. The 16-character bound stays as it is. The large-input test should switch in the same way and still expect that a megabyte value is never taken as a bus address. I still need to check whether anything else includes discovery/bus_check.h before I drop it. The bus-ID refusal in `apply_device` moves to `check_bus_id` at the same time.